The sandboxed registry needs to behave like Windows in two places where it may not today. Deleting a root key, or a hive directly under HKLM or HKU (such as HKLM\SOFTWARE or HKU\.DEFAULT), must fail with access denied through both DeleteKey and DeleteTree, in the 32-bit and 64-bit views alike, and must leave everything under it intact. Windows also caps key depth at 512 levels: deeper paths should be rejected as an invalid parameter. Any tree below the hives, however deep, must still delete cleanly. Programs written against real Windows rely on both behaviours.

The registry resolves a path by splitting it into parts, checking each name's length, and then opening or making keys level by level. Nothing refuses a delete aimed at a root or at a hive like HKLM\SOFTWARE. Nothing limits how many levels a path may have, either. The 32-bit view makes this harder. HKLM\SOFTWARE there is redirected to WOW6432Node, so a guard that runs only after redirection would see an ordinary key and let it go. I want one small check on the requested path: an empty part list is a root, and one part under LocalMachine or Users is a hive. It runs in both DeleteKey and DeleteTree before any view handling, so every view gets the same answer.

The depth limit belongs in SplitPath, next to the per-name length check. It should reject more than 512 parts with kErrorInvalidParameter, so create, open and write all share the rule. Deleting a whole tree should also not depend on how deep it is. The current tree deletion probably walks key by key, and a walk like that grows with depth. Instead, a recursive SQL query gathers the subtree's ids. It removes their values first and then the keys.

The test should delete the HKCR, HKCC, HKCU and HKLM roots and the SOFTWARE and .DEFAULT hives in the 64-bit view, plus SOFTWARE in the 32-bit view, and expect access denied from both calls. Afterwards it should confirm that WOW6432Node\Microsoft and HKCC still exist. Then it should write a value 502 levels deep under HKCU\Software\Deep, which must succeed. Creating 513 levels must fail with invalid parameter. Finally, deleting Software\Deep must succeed and leave no key behind.